Callers that read a whole file with lerArquivo cannot learn its permission bits. A separate stat on the path could describe a different file than the one actually read. Callers need the mode of the very file whose contents they got, taken in the same read.

Today lerArquivo opens the path with O_NONBLOCK and fstats the descriptor. It refuses directories with EISDIR and anything that is not a regular file. Then it reads to the end under the size limit. The st_mode from that fstat is thrown away. A caller wanting the file's permissions would have to stat the path again. By then the path may name a different file, so the mode and the contents could disagree. The fstat already holds the right answer, so I'll pass it out rather than add a second look or a new function.

I'm adding an optional out-pointer, modo, defaulting to nullptr in the header so current callers don't change. It gets st.st_mode & 07777: the permission bits plus setuid, setgid and sticky, with no file-type bits. I set it only after the regular-file check, so a file that is refused leaves it untouched. It is also set before lerAteOFim, so a failing read may still have written it. The header comment should say the mode comes from the descriptor. A test should read a file chmod'ed to something like 0640 and get 0640 back, and confirm a null pointer still works.